A parameter's current value is written by control threads (setting a parameter) and read by the render thread, with no synchronization. That is a data race, so the audio thread can observe a torn or undefined value. Make setting and reading a parameter's immediate value well-defined across threads, without locks or allocation on the render path.

Today SetValue on ParameterMapEvent does plain stores: it writes eventType and then value1 = value2 = v. Readers such as AUElement::GetParameter and SaveState read value1 directly. Parameters get set from a control thread while the render thread reads them, so these are unsynchronized concurrent accesses, which is undefined behavior. A mutex is ruled out because the render path must not block. Changing the fields to std::atomic would alter the struct's layout and copyability, and SetScheduledEvent plus other code assign them directly. So I'll use std::atomic_ref with relaxed ordering on the existing fields. That removes the race without changing the struct's type.

Relaxed ordering is enough because every value is a single word and needs no ordering against other data. A reader might briefly see the new value1 next to a stale eventType, and that is acceptable for a single immediate value. I'll store value2 before value1, though with relaxed ordering a reader of value1 is not guaranteed to see value2 already updated. The read side needs a Value() accessor that does an atomic load. It has to const_cast, because atomic_ref needs a non-const reference. GetParameter and SaveState must move to Value(). Any other direct readers of value1 probably need the same look. A test should hammer SetValue from one thread while another calls GetParameter under a thread sanitizer, and expect no race reports and only values that were actually written.